While a project file is read or written, the main window is held still, but not the way it is during a sort or a file operation. The project hold switches off only the central area, the menu bar, the tool bar and a short hand-picked list of actions. Every other action stays on. Switching the central area off also takes the keyboard focus away, so a screen reader announces a jump to somewhere else. The window should be held during project loading and saving the same way it is held while the groups change: every action off, and the focused control keeping the focus.

Today `TGroupChangeLock` does the right thing, but only for one fixed set of controls. It turns off `DupGrid`, the tool bar, the menu bar, `BottomPanel` and `RightPanel`. It also walks every `QAction` under the form, leaving the tool bar's widget actions alone so that Pause does not come back on by mistake. It remembers what it turned off, remembers the focused widget through a `QPointer`, and switches only those remembered items back on at the end. `TProjectLock` in the project code does its own bookkeeping. It covers a short list of widgets and six named actions, saves each one's earlier enabled state and restores it. It has no handling for the focus, so the toolkit strips the focus when the central widget goes off. Any action that is not on its list stays live during the load or save.

The controls differ between the two cases: the project lock wants the central widget as a whole, the group lock wants particular panels. So I move the body of the group lock into a general `TWindowLock` that takes the controls as an `initializer_list`. `TGroupChangeLock` becomes a thin subclass that passes its five controls. `TProjectLock` holds a `const TWindowLock` member built with the central widget, the menu bar and the tool bar, and drops its own vectors and restore loop. Its hand-named actions are now covered by the all-actions sweep. Restoring only what was switched off gives the same result as saving each prior state, since anything already off is probably never recorded. Members are destroyed after the destructor body runs, so the event filter comes off first and only then is the window released, which is the order I want.

A test should load or save a project and check that, during the hold, the focused control still has the focus and every non-widget action is off. Afterwards everything comes back except what was already off, such as Pause while no scan runs.